When opening a saved document, the shell view has no way to rebuild a step page for that document without also putting it on screen. The only route is the step navigation handler, which deletes and recreates the page and then immediately shows and raises it as the current page. A loader needs to rebuild each stored page quietly: hidden, sized to the view, flagged as restoring so it skips its first refresh, and ready to read its saved section. Once loading is done, it needs to show the stored page. Slots outside the valid range should yield nothing.

Today OnGotoStep does everything in one place. It hides the current page. If the slot is empty or freshPage is set, it deletes the old page and calls CreatePage for the step code. It wires the page's GotoStep, DocModified and WriteReportRequest signals to m_pSteps with direct connections, then calls Create and OnPageCreated. Unless CreatePage returns nullptr, it finishes by setting the geometry, showing and raising the page, and updating m_pCurrentPage and m_nCurrentPage. Nothing lets a caller build a page without displaying it, and nothing sets the page's m_bRestoring flag. A document loader could only go through navigation, which would flash pages, change the current page, and let each page run its first refresh before its stored section is read.

I'll split this into three pieces. A private BuildPage(slot, restoring) deletes the slot's page, creates the page for CStepTable::StepOfSlot(slot), sets m_bRestoring, makes the same three direct connections, and runs Create and OnPageCreated. Setting m_bRestoring before Create matters, because the page's initialisation is what reads the flag, and probably what clears it. ShowPage(slot) does the display half. It returns if Page(slot) is null, and hides the previous page only when that page is a different one, so showing the current page again doesn't blink. RecreatePageForDocument(slot) checks the slot against 0..SlotCount−1, builds with restoring true, then hides the page and sizes it to rect() without touching the current page. OnGotoStep becomes the build-if-needed step with restoring false, followed by ShowPage. That keeps a single copy of the connection wiring rather than a second, drifting one in the loader.

One edge to watch: OnGotoStep still hides m_pCurrentPage before building, and ShowPage's own hide is harmless after that. If BuildPage fails, OnGotoStep returns with the old page hidden, the same as before. Recreating the slot that is currently on display would delete m_pCurrentPage through DeletePage, so I need to check whether DeletePage clears that pointer.

The test should cover several things. After recreating slots 1 and 0 and flushing deletes, the old page is gone, the new page is hidden, m_bRestoring has been cleared, and CurrentPage is null. Slot 8 gives nullptr. For pages without a section body, SerializeSection writes nothing and reads nothing. Finally, ShowPage(1) makes the rebuilt page current and visible.